Several test files each carry their own hand-written generator for minimal PDF documents. Each one builds the catalog, page tree, pages, content streams and font, then works out cross-reference offsets itself. The copies differ in small ways: font size, text position, a binary header comment, filler bytes in the content stream, single page or several. This duplication is a maintenance burden, and a fix in one copy will not reach the others. I want every test that needs a throwaway PDF to get it from one shared test-support helper. The PDFs each test relies on should stay meaningfully the same.

In this file, `Pdf(int pages)` builds a multi-page document inline. For each page it makes a page object and a content stream showing "Page N" in 14-point Helvetica at 72,700, and it places one shared font object after all the pages. It then rewrites the Pages object's Kids and Count, and writes the xref table with `snprintf`-formatted ten-digit offsets and a trailer. The other tests have near-identical one-page versions, and one of them also appends binary filler. The offset bookkeeping is the fiddly, error-prone part, so it belongs in one place rather than four.

I plan a shared builder in the test support area with two entry points. `OnePagePdf(text, options)` covers the single-page callers, where options carry font size, vertical position and payload size. The defaults probably match the 14-point, 700 case, because one caller passes no options. `PdfOfPages(texts)` takes one string per page. This file then only needs to turn `pages` into the strings "Page 1" through "Page n" and hand them over. I prefer that to giving `PdfOfPages` a page count, because it keeps the page text under the caller's control. The builder's default layout should probably stay at 14 points and 72,700, like the inline version.

There are details to watch. The old multi-page stream left its newline before `endstream` out of `/Length`, while the one-page versions counted theirs, so the shared builder's choice must still produce a correct `/Length`. The binary header comment that only `MakePdf` emitted should probably not matter for the other callers. With `pages` of zero the inline code produced an empty Kids array, and the helper should accept an empty vector the same way. I also need to add the new source to the test build. Tests for the builder should check that xref offsets point at each "N 0 obj", that `/Count` equals the number of texts, and that `/Length` matches the stream bytes, including with a payload.